Edges in the picture are jagged, both in the live window and in captured videos and still shots, and there is no way to ask for smoother ones. Users want two command-line controls. One turns on multisampling with 2, 4 or 8 samples a pixel and works everywhere. The other, for captures and shots only, draws each frame 2 to 4 times larger and averages it down in linear light, so thin bright lines keep their brightness. Bad values should be refused with a clear message naming the option, and the manual should describe both, including what happens when the driver falls short.

The option table, kOptions, pairs each name with a short help line, a longer manual text, a scope and a handler. Today nothing in it asks for anti-aliasing. Value-taking handlers such as audioOffset parse with the shared number helpers, write into LaunchOptions and call refuse with a message that names the option. I follow that pattern. I add one handler for multisampling and one for supersampling, both storing an int in LaunchOptions. That struct probably needs new msaa and supersample fields, and I still need to check what their defaults are.

For --msaa only 2, 4 and 8 are valid. I parse with parseWholeNumber over 2 to 8 and then also reject anything other than 2, 4 or 8, so 3, 5, 6 and 7 are refused with "--msaa takes 2, 4 or 8 samples a pixel". A bare range check would let those through. A table of accepted strings would skip the shared parser's overflow and format handling. --supersample is a plain range from 2 to 4. Scope matters too. Multisampling applies to the live window as well as to captures and shots, so it gets OptionScope::Any. Supersampling only makes sense when drawing to a framebuffer of known size, so it gets OptionScope::Output, next to the size option.

The manual text has to say what happens at the edges. Where the driver allows fewer samples, drawing uses the most it allows and a notice goes to standard error. Where it offers none, or cannot draw a picture that large for supersampling, the run ends with status 1. It should also say the two options combine. Promising this means the rendering and capture code must honour it: a multisampled pixel format for the window, a multisampled framebuffer resolved before read-back, and an sRGB-decoded average when reducing. That work lives elsewhere and still needs doing or checking.

Because the supersample range has a single-digit maximum, I want a test that checks parseWholeNumber accepts "4" and refuses "5" and "9" over 2 to 4. A digit past a small bound must not slip through. Option-level tests would ideally also pin down refusal of --msaa 3 and --msaa 16, and confirm that --supersample is rejected in live mode.